After a pan or turn/tilt drag in the demo window, the mouse pointer stays stuck on the pan or rotate cursor until some other action changes it. The pointer should show those drag cursors only while a mouse button is actually held, and go back to the normal cursor once the drag ends.

Right now updateCursor asks host_.viewer->getSceneCursor() for the action and applies it whenever it differs from shownCursor_. The manipulator sets Pan or TurnTilt as the scene cursor during a drag, but nothing probably resets it when the button is released, so the stale value keeps coming back. Fixing that inside the manipulator or the viewer would mean tracking down every path that ends a drag. Masking it in the demo window is simpler: if the action is Pan or TurnTilt and no button is held, treat it as Default. The existing early return on shownCursor_ still prevents redundant setCursor calls.

To know the button state, the input bridge needs a query. It can record ea.getButtonMask() on PUSH, RELEASE, DRAG and MOVE and report whether the mask is nonzero. Any held button counts, which is fine because only the drag cursors are masked. Other cursor actions pass through unchanged. A test should check that after a release the pointer returns to the default cursor, and that the pan or rotate cursor stays while a drag is in progress.